When an alarm episode begins while the companion's window is missing, the begin message is dropped. The companion then never learns of the episode, even if its window appears while the episode is still open. A companion that disappears and comes back during an episode needs the same treatment. Either way it should be told of the open episode at the next poll once its window exists, and told only once.

Today `OnDetectPollTimer` calls `PostToCompanion(ALARM_BEGIN, m_nAlarmCode)` when an episode opens. That call returns nothing and drops the message silently when there is no companion window. `KeepCompanionInformed` is documented only for a companion that is gone during an open episode. Nothing records whether the begin ever reached the companion, so one that was absent at the begin probably never hears of the episode. I will make `PostToCompanion` return FALSE when the message does not reach the window. The begin stores that result in a new `m_bCompanionToldOfAlarm`. `KeepCompanionInformed` can then tell a companion that is gone or never heard, starting it again if need be. It re-posts the begin only while the flag is false and keeps the new result. Tracking delivery is simpler than guessing from window lookups. Other callers of `PostToCompanion` still need a look, as does the spot where a gone companion should clear the flag.

The test opens an episode with code 1611 and no window, and checks that the state is 1. It then runs two rounds. In each round a `CompanionDouble` appears, and after one poll it must have received exactly one ALARM_BEGIN with 1611. Further motion and quiet polls must bring nothing more. Then the companion is destroyed so its mailbox stops answering. The second round shows that a companion which went away hears of the episode again, and the state is still 1 after both rounds.